When a recording whose file name looks like markup cannot be opened, the refusal box interprets the name as rich text. A name such as "<font color=red size=6>ALL DATA WILL BE DELETED…" then appears as large red lettering, and the actual reason for the refusal is hidden. The warning, information and OK/Cancel boxes should show the name and the reason exactly as written, in the box's normal colour. Every label in the main window and its dialogs should also show plain text, so a file name or message can never be drawn as formatting.

Today QtPrompts::Warn, Inform and AskOkCancel call the static QMessageBox::warning and QMessageBox::information helpers with BoxText(text). Those helpers leave the box at its default text format, so Qt guesses whether the string is rich text. A name that begins with a tag is taken as HTML. When opening a bad file, the window passes "Error opening <name>\r…" to Warn, so a crafted or accidental name can restyle the whole box and hide the reason that follows it.

I will build the box myself: construct a QMessageBox with the icon, the "Ovantrellium" title, an empty text and the requested buttons, set its text format to Qt::PlainText, and only then set BoxText(text). I am choosing this over escaping the text with HTML entities. Escaping would leave the label in auto-detect mode and make every caller's text depend on the escaping being right. Plain text removes the guess altogether. I will put the construction in one function, MakeMessageBox, shared by all three prompts, with ShowPlainWarning for the common warning case. A test can then build exactly the box the window would show without calling exec, which blocks.

Some edge cases matter here. BoxText already turns CR line ends into LF, and plain text keeps those breaks. The test should compare the label's text with BoxText(text) and not with the raw string. The name in the test contains "<br>" and "...", which must stay literal characters. Other labels in the window and its dialogs may also be at auto-detect. They probably need an explicit plain format wherever they are created, and I still need to check each one.

The test writes a file with the markup name into the test output folder, opens it through the recorded prompts, and checks two things about the single warning: it starts with "Error opening <name>\r", and a box made from that text has a PlainText label whose text equals BoxText(text). It grabs the box, saves the image, and counts strongly red pixels, expecting none. Finally it checks that every QLabel child of the window reports Qt::PlainText.